A composition run cannot be followed or cancelled today. Once started, it goes through every band of the picture and replaces the output file. The caller gets no word of how far it has come, and has no way to stop it part-way. A host wants to show progress on large pictures and let the user abort. An aborted run must leave the existing target untouched, leave no stray file beside it, and not show an error message, since the user asked for it.

At present ComposeLayers takes only the geometry, layers, surveys, output path and platform, and hands them on to ComposeChecked. ComposeChecked opens the OutputFile, calls BlendAndWriteImage with the processor count, closes the layers and commits the output when the outcome is ok. There is no channel in or out during the run. The band composer is the only place that knows when a band is handed to the sink, so that is where progress should be reported and where a stop request should be checked before each band. The progress call sits before the turn passes, so reports arrive in order even with two threads. I thread a RunControl down through ComposeLayers, ComposeChecked and BlendAndWriteImage into ComposeBands. A stop there fails the band with Fault::Stopped. That fault then takes the existing path where a non-ok outcome skips Commit, so the temporary output is probably discarded and the target keeps its old bytes.

There is one gap. A stop that arrives after the last band has been taken would still commit. So in ComposeChecked, once the layers are closed, I turn an ok outcome into Stopped if control.Stopped(). That keeps the rule simple: if a stop was asked for before the commit, nothing is committed. Report in the caller skips ShowMessage for Stopped, because the party that stopped the run already knows. RunComposition passes the control through. A test should pin the progress values band by band, ending at the full height, and check that a stopped run leaves the prior output bytes and the directory listing unchanged.